The direct build can now draw the customer display as a window on the customer's monitor (CustDisplayCommandSet SCREEN). The host tool's help and its selftest usage message still give only component, COMn, a file or none as display choices. Users must be able to find and name the screen option, `--display screen`, there.

Today the help text for --display lists component, COMn or a file, and none. The message the interactive session prints when someone types selftest reads "selftest runs on its own: CdHost.exe selftest [--display component|COMn]". With the SCREEN command set now understood by the config reading and the version report, a till set up that way has no documented way to point the display at its window. The other files show that selftest finds SCREEN in cnf.ini, reads the window back itself and shows a test pattern. I add one help entry under --display. It says "screen" means the customer's screen window under CustDisplayCommandSet SCREEN, and that selftest reads it back by itself and adds a test pattern.

I change only the text here. How --display screen gets parsed and acted on lives elsewhere, and I still need to check it. The selftest usage string gains "screen" between component and COMn so it stays in line with the help. Tests should cover selftest both with and without --display screen on a SCREEN till and expect a pass. They should also confirm the version report mentions drawing on the customer's screen.